The demo scene always renders its game viewport at a fixed 640 x 360, and the window around it is a fixed 680 x 420. That is too small for some uses, such as checking how the overlay and game look at a more realistic resolution like 1280 x 720. I want the scene's creator to be able to ask for a larger viewport, as an integer multiple of the base size. The window should grow with it so the margins stay the same. Existing callers should keep today's size without any change.

Right now the scene's sizes are four file-level constants: WindowWidth 680, WindowHeight 420, ViewWidth 640, ViewHeight 360. The constructor builds the SWindow from the window pair and hands the view pair to SetViewportSlot at ViewX, ViewY. Since these are compile-time values, every scene is the same size. The window is simply the view plus 40 horizontally and 60 vertically, so both follow from the view size.

I'll keep the base view as constants and state the margin directly, 40 and 60, instead of repeating the window size. ViewWidth and ViewHeight then become const members set in the constructor's initializer list from a new ViewportScale argument. The header declares that argument with a default of 1, so the existing PlayDemo call, which passes only the RHI and the frame-time flag, keeps 640 x 360. The members have to be declared before bFixedFrameTime so the initialization order matches the declaration order. Scaling by an integer rather than taking free width and height keeps the 16:9 shape and stays a simple knob. A zero or negative scale would produce a degenerate window, so I clamp it with std::max(ViewportScale, 1) instead of rejecting it.

Other code in the file that used the old ViewWidth and ViewHeight constants now binds to the members, which is the behaviour I want. Anything that assumed 640 x 360, such as overlay placement or readback buffer sizes, still needs a look. A test should check that scale 1 gives a 680 x 420 window with a 640 x 360 viewport. It should check that scale 2 gives 1320 x 780 with 1280 x 720. It should also check that scale 0 behaves like scale 1.